Opening a file that isn't a Talvex document (or a shape file that isn't a shape) should always say so with the "not a Talvex file" or "not a shape file" message. Today a foreign file can instead fail with a truncated or corrupt-archive error, depending on its first bytes, which misleads the user.

Today CTalvexDoc::Serialize reads the magic with ar.Transfer on a std::string and only then compares it with kDocumentMagic. Transfer treats the file's leading bytes as a length prefix. For a foreign file that prefix is arbitrary, so the read can probably fail inside the archive before the comparison runs, and the user gets an archive error instead of kNotTalvexFileMessage. CTxShape::Serialize has the same pattern, so I want one archive-level check that both can share. It should compare the expected prefix and magic byte for byte against whatever is buffered, and interpret nothing. On a mismatch it consumes nothing and returns false. When storing, it just writes the magic.

One edge case needs a firm rule. A stream that ends partway through a magic it has matched so far is truncated, not foreign. So after a partial match I still call RequireBytes, which raises CArchiveException. Under this rule an empty stream also counts as truncated. The document keeps calling OnNewDocument before the check. Tests should cover several cases:
- A foreign file with a large first byte gets the notice.
- A mismatch leaves the read position unchanged.
- A magic cut short throws.
- Store and load round-trip for both documents and shapes.